The scanning code uses its own names for the request's feature group. The settings unpack it into three loose fields: `dim_group_id`, `for_afe_columns` and `is_no_dim_col`. The plan then copies one of them again, and both the per-entity and sliding scanners branch on "AFE" flags. The request calls the same things `group.value`, `group.on` and `group.all_values`. Readers have to map one set of names onto the other, and every new group attribute would need another hand-copied field. I want the feature group carried through as a single value with one consistent vocabulary. Output must not change at all.

Today `scan_settings_of` copies `request.group.value`, `.on` and `.all_values` into `ScanSettings` as `dim_group_id`, `for_afe_columns` and `is_no_dim_col`. `plan_scan` then copies `for_afe_columns` into `SplitPlan`. It uses `dim_group_id` to mark each `CodeEntry` as `in_group`, and it combines `is_no_dim_col` with the by-code requests to derive `restricted` and `group_only`. Downstream, that one boolean controls several behaviours. It makes the window end inclusive (`t <= end` instead of `t < end`). It makes a NaN quantity rejected instead of passing. It lets the group filter drop out-of-group rows. It gives a date exactly at `windows_.upper_limit` the last horizon in `horizon_of`. It switches the row fill to `fill_row_for_ratio_column` when a ratio is requested.

Nothing here is a bug in the logic. The problem is that the same concept has two names at each hop, and `is_no_dim_col` in particular reads nothing like `all_values`. Keeping three separate fields in sync with the request struct is also brittle.

The alternatives I see in the code are to rename the three flags individually, or to let the plan point at the request. Renaming still leaves a field-by-field copy that can drift. A pointer would tie the plan's lifetime to the request's, while the plan already holds settings such as `resolution` by value. So I store the group struct by value: `settings.group = request.group`, then `plan.group = settings.group`. Every reader asks `plan_.group.on`. `plan_codes` takes the value as `group_value`, and `restricted` becomes `group.on && !group.all_values && !by_code`. That is the same expression as before, since `is_no_dim_col` was exactly `all_values`.

In `EntityScanner` the template parameter `kAfe` becomes `kGroupMode` in both `scan_ordered` and `scan_rows`, and the header declarations have to match. The dispatch tables are indexed by the bool `plan_.group.on` exactly where `for_afe_columns` was used, so the same instantiations are picked. `horizon_of` and `scan_and_write` change in the same mechanical way. In `SlidingScanner`, `classify_rows` passes `group_mode` to `accepted`, and `window_rows_end`, `write` and the ratio fill switch to `plan_.group.on`. The comments on `CodeEntry::in_group`, `group_only`, `restricted` and the ratio's `group_dim` still say `dim_group_id`; I reword them to "the group value". I also need to check that nothing else reads the three removed `ScanSettings` fields, and I should grep for any remaining `for_afe_columns` uses.

The edge cases are the ones the flag decides, and I want to be sure none of them flips. A row dated exactly at the window end is kept only in group mode. A NaN quantity is accepted outside group mode, because it does not compare `<= 0`, and is rejected in group mode. In `scan_rows` the group filter still comes before the horizon lookup. In group mode the upper limit itself maps to the last horizon. When `all_values` is set, or a count-distinct or mode is requested, `restricted` and `group_only` stay false even in group mode.

A test should pin the outputs as unchanged across group mode off and on, with and without `all_values`, and with and without a ratio request. It should also include rows dated exactly at the window end, rows dated at the upper limit, and NaN and non-positive quantities. Both the entity scanner and the sliding scanner need covering, with their ordered and unordered paths.